Printable controls offer no way to hand out their own quick editor. Code holding a label or expression has to know which editor class fits it and build it by hand. A control should answer with its own editor, and with none when it has no editor.

Today TQRLabelEditor and TQRExprEditor each wrap a control, but nothing on the control side links a TQRLabel or TQRExpr to its editor. Callers must pick the editor class themselves. That probably forces type checks wherever a generic printable gets edited. I want a virtual on TQRPrintable that returns a std::unique_ptr<TQRPrintableEditor>, with the base returning nullptr. TQRLabel and TQRExpr override it. I prefer this over a lookup table keyed on ControlClass because virtual dispatch follows the subclass: TQRExpr derives from TQRCustomLabel, and it gets its own expr editor rather than the label one.

The base virtual returns a unique_ptr of the editor type, so TQRPrintableEditor has to be declared before TQRPrintable in the shared header. Its ControlClass body, which uses typeid(TQRPrintable), then becomes an inline definition after TQRPrintable. Each override is defined next to its editor's implementation, and one of those sources needs <memory>. The test should check four things. A label yields a TQRLabelEditor that is not a TQRExprEditor. An expression yields a TQRExprEditor. Both editors report the right Control(), and a shape yields null.